Several main-window behaviours are missing. The picture page's menu entry should have F10 as its shortcut. A window saved as minimized should come back minimized instead of normal. The picture container's password needs a way to be wiped from the main form. The key tab should show its context help even when the page opens straight onto it.

In the TMainForm constructor, buildActions() runs and then buildMenus(). The aHideFiles action, which opens the picture page, gets no shortcut, so its menu item shows none. I set F10 on it between those two calls so the menu picks up the key when it is built. Doing it in buildActions would also work, but it would be worth checking there whether F10 clashes with another action. In applyPreferencesToWindow only WindowState::Maximized is restored, so a saved minimized state is dropped. I add an else branch for Minimized, leaving the normal state untouched.

The form already forwards to stegano_ for ConfirmSaveContainer with a null guard. I add a matching wipe wrapper that calls WipeContainerPassword only when stegano_ exists, and its callers still need wiring. In showKeyTab, ShowContextHelp(6) runs after the password check passes. Tests should cover the F10 shortcut on aHideFiles, restoring a minimized state, and the wipe doing nothing when stegano_ is null.